When MemberDesk runs on a database server, the backup and restore menu items act as if the data lived only in the local database folder. The backup helper learns nothing about the server, so what it saves does not reflect the server's data. Restore would try to replace data that other PCs are working on. I want backup on a server setup to capture the server's data, with no password passed along. Restore should refuse on a server, explaining why and pointing to memberdesk --copy-database for loading a backup's dbMain.db into an empty server database.

Right now handOver closes the child windows if asked and writes only the database folder into the hand-over settings (Backup / DB경로 / 경로). Then it launches the backup program. ExecRestore checks that the program exists, asks before closing MemberDesk, and goes on. Neither one looks at ServerDatabase(), so the helper never learns where the data actually lives. I am also teaching the helper to copy a server database into dbMain.db as one consistent moment, and it needs the server location from somewhere.

I am adding a second hand-over key, 서버, written right beside 경로. It holds App().dbFile, with any password removed, when a server database is open and an empty string otherwise. Writing the empty string also clears any stale value left by an earlier server run. The hand-over is a plain settings file, so the password must not go into it. The helper can read the password from the password file, the same way this program does. I strip a password=... keyword, whether quoted with backslash escapes or bare, and also the password part of a postgres:// or postgresql:// URL's user info, and then simplify the whitespace. The alternative is to pass the location as a command-line argument, but it would still carry the password, and the helper already reads its settings from this file.

For restore, I stop right at the start of ExecRestore whenever ServerDatabase() is true. I show an info message naming memberdesk --copy-database and return false before any window closes or the helper is launched. The helper should refuse UNZIP on its own as well, because someone can run it directly.

The test should set dbFile to a location carrying password='it\'s x', which has an escaped quote. It then checks that the restore menu shows the message and starts nothing. It checks that the backup menu stores exactly the location with no password. It also checks that the helper's HDDAUTO archive unpacks to the inserted row, and that UNZIP exits with 1 and the same message.